Rendering a scene with moving surfaces is slow. For every DCS sample the sensor model relights the whole window, even though most pixels never see anything that moves and their light stays the same all frame. We want moving scenes to render much faster by doing that work only where it can change. The frames and the ground truth must stay exactly the same, bit for bit, for boxes, spheres and cylinders alike, or the test expectations lose their meaning.

Today `direct` takes a scene and fills one vector of per-us phasors (with truth if asked). For a moving scene, the sensor model probably calls it once for each DCS sample at that sample's time and relights every pixel. My plan is to light the window once at the frame's middle time. That pass records, per pixel, which surface its 2 x 2 samples hit: one surface, several, or none, along with the nearest and farthest return. For each DCS sample, I then recast only the pixels a moving surface may reach, plus their neighbours, and every other pixel keeps the middle-of-frame light. I am splitting the per-pixel sampling into its own `sample` routine so the full pass and the partial pass run the same code, and I am caching each pixel's gain and offset so `phasor` stops recomputing them. A cheaper approximation, such as interpolating, would not keep output identical, and exact equality is the whole point.

The risks are pixels whose footprint straddles an edge, pixels whose refinement depends on neighbours, and second-bounce or truth fields such as `mixed` and `multipath`, which read the light. That is why neighbours are included and the reached mask must be conservative. I will keep a config switch, on by default, that when turned off restores relighting everything. The test renders the same moving scene (box, sphere and cylinder, each moving differently) with both settings over two frames and compares the raw bytes and every truth field for exact equality.